The editing session still reaches the price list, bills of materials, weight format, due-date register and missing-document check through hook slots, each with a do-nothing default. Those routines now belong to the same subsystem. The session should call them directly, so that forgetting to wire a hook can no longer silently skip saving price lists or bills of materials.

Today `EditingServices` holds seven std::function members: LoadClientPriceList, UpdateClientPriceList, CommitLineBillsOfMaterials, SetWeightFormatCode, LoadDueDateRegisterList, FreeDueDateRegisterList and CheckMissingDocuments. `ResetEditingServices` sets each one to an empty lambda, and `WireEditingSession` later overwrites them with the real routines. The header comment says these exist only until the owning branches are merged. Those routines now live in this subsystem, so the indirection only adds risk. If the reset runs without the later wiring, the save sequence skips the price-list update and the bills-of-materials commit without any error. So I am removing the slots and their empty defaults here, and the removal has to cover every layer together. The struct loses the members. The session and the number window call the routines directly, adding the includes for the price-list, bills-of-materials, ledger and line-article headers. The wiring code stops assigning the slots.

I am keeping the search and notes hooks. They open windows, and engine code cannot call a window. The header comment needs rewriting to say exactly that. The direct calls must keep the conversions the wiring did: UpdateClientPriceList takes uint16_t day, month and year, and LoadClientPriceList takes an explicit false. A few LinesSession members (IsDocumentEditable, IsModifyMode, SetDocumentSaveVariant) are also dropped in the same pass. I should check that nothing still reads them. A test should check that saving with PriceListMode above zero and DocParam157 off updates the client price list. It should also check that bills of materials are committed on every save, whatever the variant.